Every edit-session benchmark repeats the same five lines of setup: the oto table, the 10,000-note song at a given key, the two do-nothing prompt and clipboard stubs, and the session over them. Adding a benchmark means copying that block again, and the copies can drift apart, for example in the order the pieces are built. I want the benchmarks to get a ready editing session over the big song at a chosen key in one step. Each benchmark should measure exactly what it measures today, with the same keys, arguments and restore check.

Right now each of the four edit benchmarks (BM_InsertPhraseAndUndo, BM_SelectAllKeyChange, BM_SelectAllKeyChangeClamped and BM_SelectAllKeyChangeAndUndo) builds its own OtoTable from benchOto(), a Song from bigSong(key), a NoPrompts, a NoClipboard and an EditSession that takes all four. Only the key differs: 83 for the clamped case and 40 for the others. The loops then work on the local song and session. That is four copies of one block, and the next benchmark would make five.

I'll put the five objects together in one small struct that is built from the key. It holds the oto table, the song, the two stubs and the session, and its constructor only passes the key to bigSong. The benchmarks then create one value on the stack and go through its song and session members. I'm choosing a struct over a factory function that returns the session because EditSession holds references to the song, oto table, prompts and clipboard. Those objects have to live exactly as long as the session and stay at the same addresses. A struct built in place does that. Returning pieces by value, or returning a session whose referents are locals, would not. The neighbouring GUI benchmarks are moving their repeated resize, show, load and redraw steps into a plain helper function. That works for them because MainWindow owns everything, and it doesn't work here.

The main hazard is member order. Members are built in the order they are declared, not the order in the initializer list. So the session has to be declared last, after oto, song, prompts and clipboard, or it would bind to objects that don't exist yet. Declared that way, it is also destroyed first, before the things it refers to. The song is set from the key in the constructor's initializer list, and the other members use default member initializers. Because the session holds references, the struct must never be copied or moved. The benchmarks only ever construct it in place, so that holds. I could delete the copy operations to make the rule explicit, but I'm leaving that for now.

The loop bodies keep their current behaviour. BM_InsertPhraseAndUndo still sets selFirst and selLast to the range argument before each insert and undo. It still calls SkipWithError with "undo did not restore the song" when noteCount differs from kSongNotes at the end, now read from the struct's song. The key-change benchmarks still call selectAll before each changeKey. The unclamped one still alternates between +1 and -1, the clamped one still starts at key 83 and steps by +1, and the undo variant still steps by 5 and then undoes. Registration, the Arg values and the millisecond unit stay as they are.

Beyond this file, the GUI benchmark files are losing their own main functions, which set QT_QPA_PLATFORM to offscreen, create a QApplication and run the benchmarks. Some shared entry point probably takes over that job, and I need to check the build wiring for it. This file doesn't touch Qt, so the only question for it is whether it links against that shared main or keeps its own. I need to look at how it gets its entry point before I change anything.

There is no new behaviour to test, so the check is that the benchmark binary builds and each case runs without the skip error. The undo restore check already guards the one invariant that matters, and it should still pass for all three insert positions. It is also worth running the clamped case to confirm that starting from key 83 still clamps every note. If the numbers come out roughly where they were, that supports the refactor not changing what is timed, since setup runs outside the timed loop.